SITE WHO, SITE UMSG and SITE KICK read another session's anonymous flag, user id, display name, log text and anonymous address from their own thread. Meanwhile that session may be changing those fields during USER, PASS or login. The read can then catch a half-written string or an inconsistent mix. These cross-session reads need to see a consistent snapshot.

Today the class exposes anonymous(), userId(), displayName(), logText() and anonymousAddress() as plain getters, some returning references. The header comment says they are read under the registry lock, but that lock does not stop the owning session's thread. cmdUser sets anonymous_. cmdPass sets userId_, displayName_ and anonymousAddress_. loginSucceeded assigns logText_ and then clears it for non-anonymous users. All of these writes happen on that session's own thread while siteWho in another thread formats the strings. Returning a const reference to a std::string under such a race is undefined behaviour.

I'll give the class a mutable mutex and a by-value snapshot, identity(), that copies all five fields under it. Every write on the owning thread takes the same mutex. Copying beats locking around each getter: WHO needs anonymous, logText and address taken together, and a copy can't dangle. The owning thread's own reads stay lock-free, since only it writes. displayName() and logText() still return references for same-thread callers, and I leave them alone. siteWho, siteUmsg and siteKick switch to identity(). I'm not adding a test for this race here.